When two copies of the program share one database, a save from one copy can silently overwrite what the other copy wrote after this one read it. Saves should be refused with a clear message when the data changed elsewhere, and an open copy should notice outside changes. Tests that put a switchable failing store in front of the real one need to go through the same path.

The test helper SwitchableStore wraps an inner LocalStore and forwards each call to it, so tests can make reads or writes fail on demand. The SQLite store now also implements a second interface, ConcurrentStore. It has a conditional batch write, putAllIfStillAsRead, which refuses with ChangedElsewhereError when a checked document no longer matches what was read. It also has refreshIfChangedElsewhere. The app finds that interface with a dynamic_cast on the store it is given. Code under test that receives the wrapper would therefore lose the concurrency path entirely unless the wrapper exposes it too.

So I make SwitchableStore a ConcurrentStore as well. I pass the conditional write through the same write() gate that the other writes use, so a switched-on write failure still fails it. I forward refresh directly, with no gate. I use a dynamic_cast on m_inner because the inner store is held only as a LocalStore. This assumes the test support wraps a store that also implements ConcurrentStore, which probably needs a look. Tests should pin two things. A stale conditional save must surface ChangedElsewhereError rather than writing. A forced write failure must still reach the conditional write.